The failed-update record breaks when its path holds non-ASCII characters, such as a Windows user profile with a Chinese name. Today the record is written, read and cleared through narrow-string paths. On Windows those paths are read in the local code page, not as UTF-8. When this fails, the updater cannot note a failed release or clear the note, so it may offer the bad release again. The wanted result is that recording, checking and clearing work for any UTF-8 path. A second record should also replace the first one on Windows.

CFailedUpdateRecord keeps its path as a UTF-8 std::string. Record writes a ".tmp" file through std::ofstream built from that string, then calls std::rename, and on failure std::remove. Clear calls std::remove, and HoldsBack opens an std::ifstream from the raw string. On Windows each of these treats the bytes as the ANSI code page, so non-ASCII folders go wrong. std::rename also does not overwrite an existing target there, which is probably why a second failed release could never replace the first record.

Elsewhere the code base moves to a shared core/Utf8Path helper that builds a std::filesystem::path from UTF-8. The skin loader used an ad hoc Widen under #ifdef _WIN32, and that could now become the one call. I'll use the same helper here rather than Widen, because this file is platform-neutral. I build the path once, append ".tmp" to a filesystem::path instead of concatenating strings, and use std::filesystem::rename, which replaces the target on Windows too. The error_code is now used, not ignored, so I clear it after create_directories. Otherwise a failure there would stay in it, though rename resets it on success. If the stream failed, I skip the rename and remove the temporary file. The warning text still uses m_path. Clear takes the error_code overload so it cannot throw.

The test helper TempDir must also hand out UTF-8 paths, through generic_u8string, and open through the helper, or tests would mangle the names themselves. Tests should record, check and clear under a directory with non-ASCII characters. They should also record twice and confirm the second release replaces the first.